Text input parts keep raw pointers to their font and to the display list they draw into. When either object is destroyed first, the part still holds a dangling pointer. Script commands that fetch a part's sprite or surface also do not handle text inputs, so scripts cannot reach a text input's picture. Both gaps should be closed.

TextEditBase holds font_ and TextInputPart holds target_. Both are borrowed. Nothing clears them when the font or the display object list is destroyed before the part. The other parts are getting a ForgetGone(const void*) override on UiControl. Button, check, color box, scroll list, text list and the IME indicator each null out whatever borrowed pointer matches. Text input should follow the same pattern. The base clears font_, and the derived part chains to the base and then clears target_. Chaining keeps each class responsible for its own fields, so the font check is not duplicated. I assume, and still need to confirm, that whoever destroys fonts and lists broadcasts ForgetGone to every part.

The part-access helpers are gaining text-input cases for the sprite, the surface and SetText. They need mutable access, but TextSurface() and TextSprite() are only const today. I'd add non-const overloads instead of using const_cast the way the old text-list path did. Tests should destroy the font and the target list before the part and check that the part's pointers are cleared. They should also check that fetching the sprite and surface of a text input returns its own objects.